The feature-report table says it holds everything the host knows about each report, but that is not true yet. How long an apply waits after sending each report, and the fact that macros are sent once per key slot rather than once per profile, still live in the device worker. They sit there as separate constants and as checks against specific report ids. Adding or retuning a report means editing two places that can drift apart. I want the table to be the one place for these facts, and I want apply timing and read-back behaviour to stay exactly as they are today.

Today each kReports row carries the id, the length, how the report is read, the read subject, the first pause of the completion wait after a write, and for per-profile reports the change predicate, encoder and decoder. The apply path in DeviceWorker::Core keeps its own timing. It uses kAfterCurrentProfile (200 ms) after the current-profile report and kAfterPollingRate (100 ms) after polling rate. It uses kAfterWrite (200 ms) after every other per-profile report, and also after each profile's macros. Both apply and read-back walk kProfileReportOrder. Both single out the macro report with report->id == report_id::Macro and hand it to applyMacros or readMacros. The pause for each report comes from an id comparison inline.

So the table's claim is only half kept. Two facts that belong to a report sit in the worker, keyed by id. These are how many of it a profile has, and how long the keyboard is given after an apply sends it. A new report or a new per-slot report would fall through silently to the defaults.

I will add two fields to ReportSpec. The first is a scope enum with Keyboard, Profile and KeySlot values. Macro is the only KeySlot row; the per-profile rows are Profile, and Status, CurrentProfile, Closing and HidAccessCode are Keyboard. The second is an applyPause duration. I choose an enum over a plain "per slot" bool because the keyboard-wide rows need a name too, and the comment can then say plainly how many of a report one profile has. I thought about reusing firstPause, but it means something else: the first step of the completion wait. The values also differ. Switches, Lighting and CurrentProfile have a 100 ms firstPause, yet apply waits 200 ms after them. So the two must be separate fields. The values move into the header as kApplyPause (200 ms) and kApplyPauseShort (100 ms). Only PollingRate gets the short one, which matches today's special case. Rows that an apply never sends (Status, Closing, HidAccessCode) get an explicit zero, kNotApplied, so every row states a value rather than leaving one unspecified.

In the worker I drop kAfterCurrentProfile, kAfterPollingRate and kAfterWrite; kAfterRead stays. The per-profile loop passes report->applyPause to send. The current-profile send looks up its row through reportSpec(report_id::CurrentProfile) and uses its pause. The macro branch in both apply and read-back tests scope == ReportScope::KeySlot instead of the id. The pause after each profile's macros comes from the Macro row's applyPause. The comment in applyMacros says that pause is kept after each profile's macros whether or not any were sent. The field's comment should say the same, so that a key-slot report's pause is plainly per profile, not per slot.

For edge cases, CurrentProfile is Keyboard scoped and stays outside kProfileReportOrder, so its special send remains. I only change where its pause comes from. The KeySlot branch has to come before any use of changed or encode, because the Macro row keeps those as null pointers. The existing continue already does that. With zero-pause rows, nothing in apply should ever send them, so their zero should never take effect.

A test should check that every pause matches the old timing. That means 200 ms for CurrentProfile, KeyMatrix, Switches, Assignments and Lighting, 100 ms for PollingRate, and 200 ms for Macro. It should also check that Macro is the only KeySlot row, and that every Profile-scoped row in kProfileReportOrder has a non-null changed, encode and decode. The apply sequence and its waits against the emulator should come out the same as before.